The manual-clock display link tests repeat the same setup. Almost every test declares its own local `Target`, and two tests build the same slot-name link, schedule it and advance a frame before checking anything. One of those tests only goes on to cover removal and re-adding. This makes the suite longer and noisier than it should be, and the overlap hides what each test is actually for. I want the shared target to come from the fixture, and the slot-name lifecycle checked as one continuous story. Every behaviour currently covered must stay covered.

Right now `ManualClockTest` only switches the thread's `FrameClock` into manual mode in `SetUp` and back out in `TearDown`. It holds a pointer to that clock, and nothing else. Every test but `DestroyedTargetUnschedulesItsLink` then opens with its own `Target target;` before creating `DisplayLink`s against it. `SlotNameTargetsAreInvoked` and `RemovedLinksStopAndAddedLinksResume` both construct `DisplayLink link(&target, "updateData")`, call `addToRunLoop()` and `advanceFrame()`. The first then checks `updates`, `duration()` and the timestamp spacing. The second removes the link and checks that it stops firing and resumes once re-added. The shared prefix is pure duplication.

I'll move the target into the fixture as a member declared after `clock`, and drop the per-test locals. Lifetime ordering matters. The links are locals of the test body, so they are destroyed before the fixture's members, and `TearDown` still runs while the target is alive. That is the same relative order as before, when `target` was the first local in the body and so outlived the links. I could have written a helper that returns a scheduled slot-name link. But the fixture member is the smaller change, and it mirrors what I'm doing in the presentation tests, where `presenter` moves into the fixture.

I'll merge the two slot-name tests into one that schedules, checks the first frame's update count, duration and timestamps, and then removes the link and carries on with the existing removal and resume checks. Its name should describe the whole sequence: the link fires until removed and never after invalidation. I still need a look at the tail of that body to be sure it really ends with an invalidation check the name can promise. If it doesn't, the name must not claim it.

`DestroyedTargetUnschedulesItsLink` needs care. It owns its own `std::unique_ptr<Target>` named `target`, which would now shadow the fixture member. The shadowing compiles, but it is confusing and may trip warnings. I'll rename it to `owner` so the test obviously exercises a separately owned target, and so that `reset()` destroys that one and not the fixture's. The other tests just drop their local. That covers same-frame destruction, self-destruction from a callback, and links added mid-frame. Those tests also create extra targets such as `laterTarget`, and those keep distinct names.

Nothing in the production code changes. What the suite must still pin down is unchanged. Scheduled links fire once per frame in scheduling order, and a manual clock never runs its timer. A slot-name link invokes its slot, and its duration and timestamps are consistent with `refreshRate()`. Removal stops it and re-adding resumes it. Destroying the target unschedules the link and decrements `scheduledLinkCount()`. Destruction during a frame is safe under ASan. I'll make sure the merged test keeps every assertion from both originals, so consolidation loses no coverage.